Saving a typed player's file can lose data. Names that differ only by characters a file name cannot hold end up in the same file, so one player overwrites another. Names with nothing usable get no file at all. Every typed player should get a file of their own.

Today chemin_fiche_joueur builds the file name with nom_fichier_sur on the name-and-first-name key. That function cleans the name, so distinct names can collapse to the same file, for example "DUPONT/JEAN" and "DUPONTJEAN". A name that cleans down to nothing gives an empty path, and enregistre_fiche_joueur then returns false without writing. The real fault is that the mapping is not one-to-one. I want an escaping that can be reversed: each forbidden character, each control character, the escape character % itself, a leading dot, the first character of a Windows device name, and a trailing dot or space all become %XXXX, written as four hex digits. Plain names such as "DUPONT LÉA" keep their file unchanged.

Because every name now has a file, the bool return has lost its purpose. enregistre_fiche_joueur becomes void, and the header comment needs updating. Callers that test the result still need a look. Tests should check that the paths for a tricky set of names are all different, that "", "CON" and traversal names stay inside the folder and round-trip, and that a few encodings are exact.